Sorting the frame table while a filter is active, such as a call sign, currently re-runs the whole filter, which can mean reading the entire log again. Focus leaving the call sign box also triggers a full reload even when the filter has not changed. Changing the sort order or re-confirming the same filter should be cheap, not a full re-scan.

Today `sort` stores the new column and order and calls `Reload`. `Reload` wraps `Rebuild` in a model reset. `Rebuild` recomputes `rows_` by running the filter over every frame and then sorts. With a call-sign filter, that probably means reading every header in the log again. `SetFilter` also reloads unconditionally, and the call sign is taken again each time its box loses focus, so an unchanged filter costs the same full pass. I'll give `FrameFilter` a defaulted `operator==` and make `SetFilter` return early when nothing differs.

For sorting, I'll factor the reset bookkeeping out of `Reload` into a templated `ResetRows` that takes the row-changing step. It keeps `beginResetModel`, clearing `cachedFrame_`, resetting `pageStart_` to the first page, `endResetModel`, and `PageChanged`. I'll split the sort tail of `Rebuild` into `SortShownRows(allFrames)`. A new `Reorder` keeps the filtered `rows_` and restores frame order with a plain numeric sort, since rows are frame numbers. It then re-sorts with `allFrames` false. When not filtering, sort still goes through `Reload`, because then `rows_` may not be held at all. Tests should pin several things. Sorting under a filter yields the same rows as a fresh rebuild. Switching sort back to none restores frame order. An identical `SetFilter` emits no reset.